On Windows, when the open or save file dialog returns no path, the program treats it as the user cancelling, even when the dialog actually failed, for example because the chosen path is longer than the buffer. The run then ends silently with no explanation. A real dialog failure should end the run with one error box that names the failing call. A true cancel should stay quiet. Test builds should be able to force this failure.

Right now ask_input_path and ask_output_path return the buffer when GetOpenFileNameW or GetSaveFileNameW returns nonzero, and nullptr otherwise. A zero result covers both a user cancel and a failure, so the caller can't tell them apart. CommDlgExtendedError separates the two: it is 0 after a cancel and nonzero after a failure. I'll put that check in one shared helper in the anonymous namespace that both dialogs call. It takes the BOOL result, the path buffer and the name of the call. It returns the path when a path was chosen. Otherwise, when the extended error is nonzero, it shows the error box through show_message with failure(kCaptionError, ...) and passes true, which I take to mean the run ends. Either way it returns nullptr, so callers keep treating nullptr as "stop". Reading the extended error only on the zero-result path keeps it attached to the call that just ran.

For tests, injected_failure(Operation::dialog) should force the failure branch even after a real choice, so a test can pick a path in the dialog and still see the box. The dialog operation has to be added to the operation names and the count in the injection table, which grows from 7 to 8. Probably the Operation enum also needs a dialog value, which I still need to check. A test should pin down that an injected failure shows one box naming "GetOpenFileNameW failed" or "GetSaveFileNameW failed", that a plain cancel shows none, and that a normal choice returns the path.